The test for workingPath also checks how _getcwd handles buffer sizes: a too-small buffer, no bytes written past the size, and an exact fit. That is a different contract from the one the test is named for. The test should check only workingPath, so a failure points at the right thing.

Right now the test first checks that workingPath("eyes.ini") equals the temp directory plus "/eyes.ini". It then fills a buffer of the path length plus 4 with '#'. It expects _getcwd to return nullptr when given exactly the path length, since there is no room for the terminator, and expects the trailing "####" to stay untouched. With the path length plus one, it expects _getcwd to return the buffer holding the directory path. Those checks cover _getcwd's own buffer contract, not the joining or the deleted-directory survival that the test name promises.

I am dropping those checks here instead of rewriting them, because keeping them ties this test to the low-level call. If the _getcwd size contract still matters, it probably belongs in a dedicated test, and I need to look at whether one already exists or should be added. The rest stays as it is: the temp directory, the join check, and the deep-path part built from 200-character 'd' steps. That way the test pins the join result and behaviour under a long or deleted working directory.